The source tree no longer matches the project's agreed formatting. Some lines run past the narrower column limit, wrapped arguments are lined up under the opening parenthesis instead of taking a fixed continuation indent, and long assignments break in places the style does not allow. Every file, this PipeWire session code included, should read as if the formatter had just been run under the current rules. Behaviour must not change. The point is that a formatting check comes back clean and later changes carry no whitespace noise.

In this file the code is fine; only its layout is off. A few lines pass the column limit. One is the `global_remove` handler inside `kRegistryEvents`, another is the `timespec` initialiser in `retryLater`, and another is the `pw_registry_bind` assignment in `onGlobal`. The `pw_loop_add_timer` call in `start` is wrapped, but at the wrong points: its lambda shares a line with the loop argument and `this` sits alone at the end. The other files in the same sweep show what the rules want. Breaks go before `=` and before binary operators, continuation lines take a fixed extra indent instead of lining up under a parenthesis, and whole arguments are kept together. Here that means moving `=` down to start the continuation line in the two long assignments. In `start`, the loop argument goes on its own line and the lambda shares a line with `this`. The `timespec` braces open on one line and hold both fields on the next.

I could hand-wrap just the lines that are too long. But the aim is that the formatter reports nothing, so I make each line match exactly what it would produce rather than something close to it. Lines already under the limit, such as the `pw_node_add_listener` call, stay as they are. Nothing else in this file needs to change. Elsewhere the sweep also renames a member from `m_redo` to `redo_` to match the member-naming convention already used here (`loop_`, `retry_`, `registry_`). Any other uses of that member in its class probably need the same rename, and that still needs a look.

There is no new behaviour to test. The build should still succeed and the existing tests should still pass unchanged. The thing to confirm is that running the formatter over the file again changes nothing.